The search-reply benchmark builds its rows by wrapping each package together with an always-empty icon before converting it to a list row. That detour no longer matches how the list page turns packages into rows. The benchmark should time the same conversion the page uses.

Right now BM_SearchReplyToRows wraps every deduplicated package in a RawPackage with a std::nullopt icon, then calls to_ui(). It moves the package into that wrapper. The list page's to_rows does the same thing, and the icon argument is always empty on that path. Icons come in later through put_icons, which fills only the rows whose icon is still empty. So the conversion is being moved to a free to_package_item that takes a const vorel::Package& and does not touch the icon at all. The raw_package header goes away along with it.

In the benchmark I swap the include for package_item.h and loop over const references. The package is only read now, so moving it out gains nothing. What the benchmark should keep pinning down is the cost of dedup_by_preference, row conversion, and building the SharedList. Items processed still come from range(0). The icon-delivery path changes separately to build a WindowImage from raw.to_ui_image().